When a backup is interrupted, it can leave a SQLite journal beside its unfinished ".db.part" file in the backup folder. Startup cleanup removes leftovers of ended runs, but these journals stay behind and pile up. Journals of abandoned backup parts should be removed as well. Unrelated ".part-journal" files, such as one belonging to notes.part, must be kept.

The test leftoversOfEndedRunsAreRemoved creates leftover files from a process that has ended. It checks that the import file and its "-journal", the restore file, and the backup ".db.part" files are deleted. It also checks that files of a running process, unrelated names and finished backups stay. The backup ".db.part" files are already covered, but a journal SQLite may write next to such a file is not. So the cleanup probably skips "backup/cdkaisou-…db.part-journal" today. Its pattern for backup parts needs to also accept an optional "-journal" suffix, the same way the import leftover already has a journal counterpart in the list.

I'll add "backup/cdkaisou-20250101-120000.db.part-journal" to the files expected to be gone. I'll add "backup/notes.part-journal" to the files expected to stay, so the matching does not widen to any "*.part-journal" in the folder. The cleanup code itself lives in another file and needs a matching change there. I'm also reflowing the gone list to one entry per line so it stays readable.